In the scroll-area layout test, the expected-writes string for row "A" is split across three adjacent string literals, with "V.Value=150 " and "Top=-150" each on their own line. Join them so the expectation reads as one contiguous sequence like the other rows.

The data-driven test adds rows through `row(name, size, ..., writes)`, where the last argument is the expected sequence of property writes. Row "A" has a long expectation. Its tail is spread over three adjacent string literals, which the compiler concatenates, so "V.Value=150 " (with its trailing space) and "Top=-150" end up on separate lines. The value is correct, but the odd wrapping makes row "A" harder to compare against rows "B" and "C", and it suggests the break is meaningful when it isn't.

I'll merge the tail into the second literal as "V.Value=150 Top=-150" and keep the first literal as it is. The concatenated string has to stay byte-for-byte the same. In particular the single space between "150" and "Top" must be kept, or the comparison against recorded writes would fail. No other rows or code need to change. The test should pass unchanged, which confirms the edit is purely cosmetic.